Parts of the emulator's sources do not follow the project's formatting style. Comment alignment is inconsistent, some switch statements put the case label and its body on one line, and some lines are wrapped differently than the formatter would wrap them. Bring the PWR model in line with that style, together with the other peripheral files, without changing behaviour. The point is cleaner diffs and fewer formatter complaints.

In the PWR model, the trailing comment on kCrReset sits one column further right than the comment on kCrWritable above it. Pwr::voltageRange puts each case and its return on one line: VOS value 1 gives 1, value 3 gives 3, and anything else gives 2. The other peripheral sources have the same kind of drift, namely padded comments in the register structs, one-line case bodies in the RCC switches, and line wrapping that does not match the formatter. The cause is probably hand formatting rather than running the project's formatter.

I want to apply the formatter's output as it is and not tweak by hand, so that later runs leave these files alone. Every edit is whitespace or line breaks only. The switch keeps the same cases and return values, and the constants keep their values. No existing test should change its result. The check I rely on is that everything still builds, including the static_asserts on register offsets, and that the suite still passes.